Code that works on a loaded level has no way to reach the map object box tree. For a plain level without one, it should get an empty tree, as it already does for the polygon tree. It also cannot ask which side a stored map polygon faces. Both are needed by the world-tick phases being built, and the facing must be computed exactly from the integer vertices so that results stay deterministic.

Today this file gives access to a level's polygon tree through `level_polygon_tree`. When `polygon_tree` is null, that function hands back a static empty tree. The level also holds an `object_tree` (a `MapBoxTree`), but nothing gives the same null-safe access to it. I will add a matching accessor with its own static empty instance, so that callers never have to test the pointer.

For polygon facing, I want twice the area vector: the sum of the cross products of consecutive vertices in stored order, with the fourth vertex wrapping back to the first. The vertices are integers. Doing the arithmetic in f32 would round each product and make the result depend on the order of operations. So I widen to `std::int64_t` before every multiply, sum exactly, and convert to float once at the end. A degenerate or flat quad simply gives a zero or near-zero vector, and callers have to handle that. Both functions need declarations in the header, with a comment on the orientation. A test should check the sign for both windings, an exact value for a large coordinate that would overflow 32 bits, and the empty tree for a level without one.